pagerctl is supposed to leave a serial port exactly as it found it when a read is cut short by a signal, so the next run on that port still works. The test that guards this only covers Ctrl-C and SIGTERM. Closing the terminal or losing the session sends SIGHUP, and nothing checks that path. The tool should treat a hangup the same way as the other two signals, and the test should prove it.

The test SignalMidReadLeavesThePortAsFoundForTheNextRun loops over SIGINT and SIGTERM. It builds the signal's display name with a ternary that only knows those two, so adding a third signal there would need a growing chain of conditionals. I'll replace the loop with a small table of signal and name pairs and iterate over it with structured bindings. That adds SIGHUP cleanly and keeps the name next to its number. Because the name becomes a const char*, the places that concatenate it need a std::string on the left: the output file name and the expected stderr text. For SIGHUP the expectations stay as for the others: an exit status of 128 + signal, stderr of "pagerctl: stopped by SIGHUP" followed by the COM1 interrupted line, no loadable output file, the termios settings matching the "before" snapshot, and the next run on the same port reading the pager.

The test alone isn't enough. The program probably installs handlers only for SIGINT and SIGTERM. I still need to check the signal setup and the code that maps a signal number to its printed name. Then SIGHUP has to go through the same stop-and-restore path and print "SIGHUP" exactly. Without that, the default hangup action kills the process, and the exit-status and stderr checks fail.